The command-line checker can only crawl a fixed number of levels, at most MostCrawls. There is no way to crawl a whole site until no new internal pages turn up. It also cannot trust a company's own certificate authority. It cannot skip certificate checks for the start site alone, and it cannot send a different User-Agent. I want --crawls to also accept "all", capped by a page limit the user can set. I want options for a CA file, for skipping verification of the start origin only, and for a custom user agent. Crawling internal or staging sites depends on these.

Today the option table registers "crawls" through numberRow with the range {1, MostCrawls}. That helper only accepts an integer in bounds. The word "all" cannot pass through it. The settings struct now uses CheckSettings::AllLevels, which is 0, to mean "until no new internal page". That value lies outside the range, so I cannot simply widen the bounds. A bare 0 typed by a user should still be an error and not silently mean the whole site. So I'll write the crawls row by hand as a lambda. It accepts "all" case-insensitively and maps it to AllLevels. Otherwise it parses an integer and rejects anything not a number, below 1 or above MostCrawls, with a message that names "all". The help text says the range, the default and what "all" does. A comment on Request::crawls records the special value.

The other new settings fit the existing helpers. ca-file and user-agent are textRow entries into CheckSettings::caFile and userAgent. insecure is a switchRow. max-pages is a numberRow from 1 up to std::numeric_limits<int>::max(), which needs <limits>. I'll word the insecure help to say it covers the start address's origin only (scheme, host and port) and that every other certificate is still verified. Because the policy is scoped to the origin now, the header and user descriptions should say "origin" rather than "host", to match the settings comment and the dialog.

In parse, I want bad input rejected as a usage error before any network work. I'll run checkAddress on the trimmed start address and report its error under "--check:". I'll also call chooseCaFile with the explicit file, CURL_CA_BUNDLE and SSL_CERT_FILE. That way a missing or unreadable CA file, whether named by the option or by the environment, fails up front. settingsError already covers an explicit caFile, user agent control characters, crawl levels and maxPages. The environment fallback is only checked in networkPolicyOf, which is why parse needs the explicit chooseCaFile call.

In run, before crawling, I'll print each of run.notes() to stderr. I'll also warn when networkPolicyOf reports insecureWithCredentials(), meaning a header or login would go to an origin whose certificate isn't verified. The user should see that trade-off. After crawlAndCheck returns, if run.stoppedAtLimit() is true, I'll report that it stopped at the limit of settings.maxPages pages. Otherwise a capped whole-site crawl would look complete. The page limit reaches the run through runOptionsOf, which sets pageLimit. I still need to confirm that crawlAndCheck treats AllLevels as unbounded rather than as zero levels.

Edge cases: "ALL" and "All" must work. "0", "-1", MostCrawls+1 and non-numeric text must all give the new message. --max-pages without --crawls all is accepted but probably has no effect; the help says it applies "with --crawls all". An empty CURL_CA_BUNDLE should fall through to SSL_CERT_FILE, which I assume chooseCaFile handles.

Tests should pin several things. The crawls parsing cases above. A usage error for a nonexistent --ca-file, and for a bad CURL_CA_BUNDLE when no file is given. The credentials warning appearing only with --insecure plus a header or user. The limit message once a site exceeds --max-pages. The help text listing the new options.